Values revisions on object changes are now written short on disk: the store field is left empty when the revision belongs to the store of the event holding the change. The rebaser builds a new baseline from an old one and takes the store of the last folded event. It needs a test showing that every insert in that new baseline keeps its true revision, and that the row is short exactly when the revision is the new baseline's own store. Both old-baseline forms must be covered: rows written short and rows written in full, the way earlier versions wrote them. Without this, a revision can end up attributed to the wrong store after a rebase.

Reading a values revision now depends on context. An empty valuesRevisionStore means "the holding event's store", and valuesRevision resolves it through the storeModificationEvent relationship. The two-argument setValuesRevision likewise shortens a revision that matches the holding event's store. The three-argument form with an explicit nullopt event store writes the identifier in full, which is how older rows look. So every place that copies changes from one event into another is a risk. If a short row from the old baseline (store "B") is copied verbatim into a baseline owned by the local store, it would quietly change meaning from B's revision to the local store's.

The rebaser test file already checks which revision last set each object. It does not check the on-disk form, and it does not check the case where the old and new baselines have different stores. I want one test that sets up exactly that. The old baseline is written by "B" at revision 1 and holds inserts with three kinds of revision. "kept" is at B's own revision, so it is short on disk. "third" is at {"C", 4}, a foreign store, so it is always full. "updated" is at {"B", 0}. Then comes a save event "L0" from the local store, which updates "updated" and inserts "new". After the rebase the baseline's storeIdentifier should be the local store. "kept" should still read {"B", 1} and "third" {"C", 4}. Both "updated" and "new" should read {own, 0}.

The test runs twice, once with the old baseline written short and once in full. In the full run it uses setValuesRevision with std::nullopt, as the consolidator test does with writesFullRevisions. Before rebasing I assert the raw stored form of "kept": empty in the short run, "B" in the full run. That assertion confirms the fixture wrote what I intended, so the test cannot pass trivially.

After the rebase I check two things. The logical revisions are read through valuesRevision on the new baseline's changes. The raw rows come from storedRevisions on the store file. There should be exactly four rows, and each store column should be empty when the recorded store equals the local store, and otherwise the full identifier. This pins the invariant at the bytes, not only through the accessor that would hide a wrong encoding. If the fold copies a short "B" row as-is, "kept" would read back as {own, 1}; if it copies a full row, "updated" would not be short. Both failures show up.

A fresh TempDir and event store per iteration keeps the two runs independent. I bring in testsupport::TempDir with a using-declaration next to the others. I use a separate SYNEventStore created with kStoreType rather than the fixture's store, so its persistentStoreIdentifier is known and used as "own".

On the production side, the rebaser's baseline writer probably has to pass the new baseline's store explicitly when it creates insert changes. That is what addInsertChange now does by taking eventStore. It also probably has to read old rows with the old event's store rather than copy raw values. I still need to check that the rebaser resolves each revision via the holding event before rewriting it, and that a revision with an empty store and no event is treated as unrecorded rather than short.